Asking a Samba-backed machine for its time of day through the platform's network API has no coverage against a real network, so we cannot tell whether it answers with the machine's actual clock. The request is a network test showing that the time comes back as today, with sane fields. The unsupported workstation transport query should report "not supported" rather than a fake answer.

The SMB platform tests already check that a saved link lands on the machine and that WMI reports itself unavailable instead of answering falsely. Remote time of day is not covered there yet. RemoteTOD on netApi fills a TimeOfDayInfo, and a broken implementation could return zeros or a fixed date without anyone noticing. In this test setup the Samba machine runs on the same host clock, so the year reported must match the current UTC year. I get that year from std::time and gmtime_r, which means I need to include <ctime>.

I avoid asserting on exact hours or minutes, since the call and the local read can cross a boundary. Instead I assert the bounds: hours at most 23 and day at least 1. A year rollover between the two reads is still possible in principle, but it is negligible. The machine name is passed with a leading double backslash, the UNC form. While I am here, I also pin WkstaTransportEnum to kErrorNotSupported, in line with the WMI test's stance on honest refusals. The test is guarded by LW_REQUIRE_SAMBA_NETWORK.